Undoing the removal of an element in the XML viewer makes the tree rebuild that element's whole subtree one node at a time. For big subtrees this is slow, and the tree probably does not come back as the user left it. The removed branch should come back whole on undo. Also, the text panel's edits are journalled against a full stored copy of the box's text, which is wasteful. Both should get lighter without changing what undo and redo do.

Today mXML_NodeRemoved drops the tree node outright, so when an undo brings the element back the document replays it through NodeAdded and TextAdded for every descendant. I want the tree to detach the node instead and keep it until the document says the element cannot return. That needs two new listener calls. NodeRestored returns a bool: true means the listener showed the element again from what it kept, and false, the default, makes the document announce it node by node as it does now. NodeReleased tells a listener it may drop what it kept. The default of false leaves other listeners unaffected. It also covers the case where the tree was rebuilt after the removal and has nothing kept. In frmXMLViewer I forward both calls through GuardedEvent like the other handlers. For NodeRestored the lambda has to capture the result so I can return it. mXML_NodeRestored returns true while mBuilding is set, and false for an empty Relative or a failed ReattachNode. Per its comment, a failed reattach changes nothing, so the fallback is clean. It also resets the label if the name differs.

For the text panel, m_boxText and m_boxTextKey hold a copy of the document's text for diffing. TextChanged and TextRemoved reset the key to 0 so the copy is treated as stale. I am replacing that with one running range built from the box's contentsChange reports, connected ahead of textChanged. That lets both of those resets go. Something still needs to handle a whole new text being set, and edits whose reported range does not fit the tracked length.

Tests should use a listener that keeps removed subtrees. They should check that an undo restores the subtree whole and that the restore count goes up. A restore must never overwrite a live key, and a release must never name a live element.